Opening a window should build its page fresh, in the profile for its theme, and nothing more. Today a call to prepare also starts a page and renderer ahead of time, which sit unused, and possibly never used, until the next window opens. Every window's page is already created and configured when its window is built. The ahead-of-time page adds state and a lifetime to track without being needed, so it should go.

Right now `prepare` gets the themed profile and, if no `spare_` exists, calls `make_spare_page`. That page runs an empty script so its renderer starts on the empty document. `open` then passes `spare_` into `build_window`, which uses it only when its profile matches the one asked for. Otherwise it makes a new `Page`; either way it then reparents the page and calls `take` to set the label and the asks flag. This brings a two-phase `Page` (a default `asks_ = false`, then `take`), the `PageDeleter` and `SparePage` types exported from the window header, a `spare_.reset()` the destructor must order before `delete profile_`, and a page that probably never gets used when its profile no longer matches.

I'll have `prepare` only make sure the profile exists, and drop `spare_` from the class, the destructor and the call to `build_window`. `Page` then takes its label, asks flag and parent window in its constructor, connects `urlChanged` there when it asks, and can move into the anonymous namespace. The header loses `SparePage`, `make_spare_page`, the `spare` parameter and `<memory>`. Other callers of `build_window` still need a look. Tests should check that `prepare` creates no page, that a built window's page carries the right label and navigation asking, and that tearing down with open windows still deletes the profile after every page.